The mesh resolver address is hard-coded as literal strings in several places: the mesh runtime's host settings and the session/mesh DNS repointing code. These copies can drift apart from each other and from the meshdns service. Every consumer should take the resolver's IPv4/IPv6 addresses from one authoritative source.

Today `MeshRuntime::host_settings` builds `dns_servers` by parsing two string literals, an IPv4 and an IPv6 address, and dereferences the parse results. On the service side, `apply_session_dns`, `arm_mesh_default_route` and `repoint_mesh_dns` each parse `kMeshResolver`, a string_view constant in the service mesh namespace. That means one IPv4 literal lives in two places. The runtime also has its own IPv6 literal that nothing else shares. If the meshdns service ever listens on a different address, these places fall out of sync silently.

The meshdns library is the component that actually binds the resolver, so it should own the addresses. I plan to have `quorvane-meshdns/service.hpp` expose typed accessors, `service_address_v4()` and `service_address_v6()`. With typed accessors, callers no longer parse and dereference an optional at runtime. I also delete `kMeshResolver` and its using-declaration, so no stale copy is left behind.

The session and mesh paths keep handing the host only the IPv4 address, and the runtime keeps listing both. A test should check that the accessors return exactly the addresses the meshdns server binds. It should also check that `host_settings` still reports the same two DNS servers.